When a saved input document lacks some keys or whole sections, opening it fills the gaps with plain zeros or with whatever the window happened to hold. The properties page and the compare table should instead show the program's start values, converted into the document's own units. Where one page's section is missing, both pages should show the same pipe. Without this, old or partial documents open with meaningless inputs.

Today `TInputMemory::LoadFromFile` starts from a default-constructed table, so every missing table key falls back to zero rather than to a sensible start value. A missing "PropInfo" section leaves whatever `PropInputs` the caller handed in. A missing fittings section is read regardless. The start values (0 °C, 2 m/s, 10 mm pipe, 10 m long, the first capacity item at 4) are numbers in the default units, so a document saved in feet must get 10 m converted, not a raw 10. I'll add a `StartPropInputs(units)` beside the existing `StartCompTable` and use `ConvertValue` from the default selection. I'll also give `TInputMemory` a `ClearCompTable` overload that seeds the fields. Then the head struct in `LoadFromFile` starts from `compTable_`, so a missing table key keeps the caller's default, while record keys still take the program's defaults.

In the loader, I read the units first, then seed prop inputs and both memories from the start values. I skip `ReadPropInputs` and the fittings reads when their sections are absent, so the caller's start pipe line survives. Since both pages share one pipe, if only one of "PropInfo" and "CmpCurrent" exists, I copy its diameter, roughness and length to the other. The tests should pin the feet conversion (about 32.8084) and the per-missing-section defaults, with the reset window carrying `StandardPipeLine`.